The rule for when two port targets count as the same port is written out twice: once where a port is opened and claimed, and once where the station's ports are listed from set.ini. If the two copies drift apart, the station page and the open-time "in use" check could disagree about which names are one port. There should be a single rule shared by both.

Right now an anonymous-namespace `identity()` in the port-line file turns a target into a key. For a network address it gives "//" plus the lowercased server, so rfc2217:// and tcp:// to one server collapse together. For anything else it gives the device file from `deviceTarget`, or the target itself if that comes back empty. `PortLine::open()` uses this key for claims. The end of `portIdentity()` repeats the same three branches inline. I'll take the function out of the anonymous namespace, give it a public name, `targetIdentity`, and declare it in port_line.h with the explanatory comment. `portIdentity()` can then call it, and its file can include port_line.h instead of network_address.h. I keep the function in the port-line module instead of making a separate helper because the claim logic that depends on it already lives there.

Behaviour should not change at all. A test should check that a by-id name and the device it links to get equal keys, that rfc2217:// and tcp:// to the same server in different case get equal keys, and that `portIdentity` agrees with the open-time claim. While the test files are being edited, small_project.h also moves under support/, so its includes need updating.